The record store now keeps a row for every figure of every channel and computes line statistics from those rows. Opening an older version 1 store also converts each record's figures JSON into these rows. Neither path is benchmarked. We don't know how statistics scale at line volume on SQLite and Postgres, or how long a large store stays closed while it is upgraded on first open. Please add benchmarks for both: statistics over a realistic line (all records, one recipe, one day), and the upgrade of a big version 1 store.

The benchmark file builds its data with one set-based statement. `generate` opens a fresh store at the current schema, closes it, and then inserts 100 000 records of 2000 devices over 100 000 minutes in a single INSERT … SELECT. On Postgres the rows come from generate_series, and on SQLite from a recursive CTE. The figures JSON column is always written as an empty string. `BM_ListOneDevice` reads those records. Nothing yet touches the per-figure table or the version 1 to 2 step. That step reads figures out of JSON, probably through the `%FIGURE_ROWS%` insert in the migration list, and that is where I expect the cost at scale.

For statistics I need records that look like a line's output, each with figure rows. I don't want to write them through the store one by one, because that would take far too long at this size. Instead I keep `generate` as the base and then run raw SQL against the database. That SQL sets `recipe_name` to one of three values and `judges_device` to 1, and then inserts 4 channels × 10 figures per record with two CROSS JOINs against two small series. That makes 4 million rows. Each value is a deterministic hash of record id, channel and figure, giving values between 1.0 and just under 2.0. The upper bound is 2.0, and values above 1.99 fail, so some rows carry a failing pass flag. Afterwards I run ANALYZE on SQLite and VACUUM ANALYZE on Postgres, so the planners see real statistics and not an empty table. A small `runRaw` helper runs these statements on a side connection, reports the first SQL error to stderr, and stops there.

`BM_Statistics` takes two arguments: backend, and filter. The filter is none, recipe "R-1" (about a third), or one day starting 50 000 minutes in (1440 records). Generating the data is slow, so each backend builds it once and caches the URL in a static. If generation fails, the benchmark clears the URL and skips with an error instead of timing an empty store. The `series` counter records how many figure series came back, so a silently empty result is visible. The benchmark also skips with the store's error detail when `lastError` is set after the loop. Three iterations are enough at this size.

For the migration benchmark, `generate` needs two new things. It takes a schema version, opening the store through the `parseStoreLocation` overload with that version, so it can produce a version 1 store. It also takes a figures JSON to place in every record. By default it keeps the current version and an empty string, so the existing benchmarks behave the same. The JSON goes into the SQL literal unescaped. That is acceptable only because the benchmark builds the JSON itself, with no single quotes in it: four channels, each with a verdict, an empty failing list and ten figures.

`BM_MigrateVersionOne` rebuilds the version 1 store inside the loop with timing paused, using a fresh temporary directory. The Postgres database name is derived from `iterations()`, so reruns don't collide. Only the `open` that upgrades the store is timed. The benchmark runs once, in seconds, because that open parses 4 million figure rows out of the JSON.

What needs checking is that the store really exposes the versioned open, and that `statistics` returns a `figures` collection. Beyond that, the numbers should show how the recipe and day filters narrow the work, and how the upgrade time compares between SQLite and Postgres.